When a user types text into the Aufmaßblatt's "Station von" or "Station bis" field that is not a valid station (for example "abc") and leaves the field, the view quietly turns it into some number and stores that as the start or end station. The typed text should stay in the field exactly as entered, and saving should refuse it with a clear message rather than keep a value the user never typed.

Right now OnKillFocusStationVon and OnKillFocusStationBis pass the edit text to Kontext().notation.ParseStation. They clamp the result to m_fMinStation or m_fMaxStation and write it into m_aufmassblatt. ParseStation gives back a float even for text that is no station, so garbage probably becomes a real start or end station with no warning. What I want is for the focus handler to read the text with LeseStation from Eingabezahl. If Gelesen() is false, it returns at once and leaves the edit and m_aufmassblatt alone. If it is true, it clamps gelesen.wert as before. The refusal itself belongs to the store. I pass an empty field name here because the handler shows no message. SaveAufmassblatt runs CheckStationEdits with the real labels, and that shows the message and puts the focus back on the edit.

An empty field does not count as a station here. The save check is called with leerErlaubt set to false, so empty is refused there too. A test should type "abc" into Station von and trigger editingFinished. It should then check that the text is unchanged, that SaveAufmassblatt returns false, that nothing is stored, and that the message names "Station (Anfang)". Valid input should still be clamped to the neighbours.